The zero-delay timer test reads the fixture's kept signal from the test thread while the FSM worker thread writes it, without holding the fixture's lock. That is a data race, and thread sanitizer runs or a slow worker can make the test flaky. The test should read the kept signal safely and always see it once the jobs are counted.

Today `JobKeep` calls `Record` first and then moves the slot into `kept`. `WaitForJobs(2, 2000)` returns as soon as the record exists. The test then dereferences `fsm.kept` directly. So the test can see the record before `kept` is assigned, and it reads the unique pointer with no mutex while the worker writes it. That is both an ordering bug and an unsynchronized access. I fix both sides in the fixture. `JobKeep` takes the slot first, stores it into `kept` under `m_mutex`, and only then records, so a test that has seen the record will also find `kept` set. A new `Kept()` accessor returns the raw pointer under the same lock, which matches how `Log()` and the other readers already work.

The test reads the pointer once through `Kept()` and checks the number, `fromTimer`, the null sender and the payload "tp" through that local. Dereferencing it afterwards without the lock is probably fine, because the worker does not touch `kept` again after that job. Other tests that read `fsm.kept` directly should also be switched to `Kept()`; that still needs a look.